Forms cannot scroll today. When a form's children reach past its client area, the part outside is unreachable, and only the scroll box offers scrolling. Forms should be able to scroll their children with window scroll bars when asked, but stay unscrolled by default so existing layouts keep working.

Today TCustomForm derives straight from TWinControl, and the only scrolling code in the library is in TScrollBox: its position, its WM_HSCROLL and WM_VSCROLL handlers, wheel handling, ScrollInView and range updates. Copying that logic into the form would leave two copies to maintain. So I am lifting it into a shared TScrollingWinControl in a new scrolling header, with per-axis scroll bar objects that expose Range, Position, Margin and visibility. TScrollBox becomes a thin subclass, and the form's base class and its message map move to the new class. The form's constructor, Loaded, CreateParams and Notification then chain to TScrollingWinControl. CreateHandleDone needs to call the base first, so the scroll bars get set up on the new window.

A form must not start scrolling on its own. Its layout already places what it shows, so AutoScroll defaults to false for forms, both in the constructor and as the property default. Callers that used VertPosition now read VertScrollBar()->Position(). A test should check several things. With AutoScroll off, no WS_VSCROLL style is set. With it on, the range equals the farthest child's bottom. Moving the position shifts children. The range stays the same while the view is scrolled. Line, bottom and top messages clamp correctly. ScrollInView aligns the child's bottom edge. A margin adds to the range. Shrinking the content hides the bar and resets the position to zero.